When a sensor is drawn, the chart receives only the bare values and a colour. It has no idea when each reading was taken, and it does not know the alarm limits. So the time axis cannot show real dates and times, and the limits cannot be marked. The chart should know the date and time of every plotted reading. For T1..T4 it should also know the alarm limits entered on the settings page.

Today btn_drawClick scans the date range, calls collectPlotValues for the chosen sensor column, and passes only the numbers, a colour and the sensor name to Chart1->showValues. The date and time cells of those same rows are never passed on. A time axis that labels ticks with "dd.mm.yy hh:mm:ss", or with the time alone inside one day, therefore has nothing to read. The alarm limits live in the spin boxes that limitEdits() returns, eight of them in settings-record order: a pair per sensor for T1..T4. T5..T8 have no limits.

I plan to gather the rows while the values are collected rather than in a second pass. I give collectPlotValues an optional PlottedRows pointer so it reads each row once and appends the date and time of every accepted value. If parsing hits bad text it returns early, so the rows stay exactly as many as the values. I call Chart1->setPlotContext before showValues so the chart has its context when it redraws. For the limits I add alarmLimitsOf(sensor). It returns std::nullopt when the sensor is negative or 2*sensor+1 is past the array. Otherwise it returns the two spin box values as doubles. Tests should pin down the tick positions and labels for single-day, multi-day, zoomed and out-of-range views. It is probably also worth checking that sensors 4..7 get no limits.